The window test checks the title by reading a source constant and checks the client size twice through the game window object. It does not check what the player actually sees, and it never checks that text input is off. With text input on, an input method could catch the keys the game reads. The test should check the title the real window shows, and it should confirm that no text input is active.

Right now the test takes the client size from platform::GetWindowClientSize. It then compares the kWindowTitle constant to "Velunna V00.03.00" and reads the client width and height a second time through g_GameWindow. The constant check only proves that a string literal matches itself. Nothing here would catch a window created with a different title, or a window where text input is left on. That second case matters: an input method could swallow the raw keys the game polls.

I am changing the test to ask the platform layer for the live title with platform::GetWindowTitle. I am also adding a check that platform::IsTextInputOn() is false. The g_GameWindow reads go away because GetWindowClientSize already pins 854 by 480. The test name changes to cover raw keys. Whether GetWindowTitle and IsTextInputOn already exist in the platform layer, and where text input gets turned off, still needs a look.